Cancelling a file dialog currently pops up an error box saying "The Layer is Invalid!", as if the user had picked a bad file. This happens in the density and Pg pickers and when adding layers. A cancel should quietly keep the previous choice and show no message, because cancelling is not an error.

In this density CA test, the picker rows for cancelling the density and Pg choices currently expect the box "The Layer is Invalid!". The expected edit text is worked out as `chosen` whenever no message is expected, and as `before` otherwise. A cancel now produces no box, so those rows have to expect an empty message. With an empty message, though, the old expression would expect `chosen`, and `chosen` is the empty string for a cancel. That is wrong: the edit and the path getter should still hold the previous value. So the expectation has to take `chosen` only when there is no message and the user actually picked a file. In every other case it stays `before`.

The same rule is probably being applied in the other pickers. The recovering and colour-scheme tests now expect no messages after a cancelled click. Orvo's add-layer slots return silently on an empty path, and I expect the picker code behind this test follows suit. The test should pin down three things: no new box, and both the edit text and the stored path still equal to `before`.